When one client is printed on its own, the capital-gain statement prints every operation. There is no way to pick one. The screen's workflow asks for the number of the gain to print, where 0 means all of them. If the number does not exist, it says so and offers to try another. After a successful print it asks whether to print another one. Esc prints nothing. The printout needs to follow that dialogue so an operator can print a single operation, or a few chosen ones, without wasting paper on the whole set.

Today `CapitalGainPrintout::IMPGANHO()` walks `numbers()` and calls `IMPRGAN` for each. `IMPRGAN(number)` already prints one operation and returns false when that operation does not exist. So the single-operation print is in place. What is missing is the interactive loop around it. The printout has no way to ask the operator anything, and that is why the one-client case can only print everything.

I will not put a screen dependency into the print layer. I will pass the questions in as two callbacks in a small struct. One asks for the number and returns nothing on Esc. The other shows a yes/no box of CP850 lines and returns true for yes. A second `IMPGANHO` overload takes that struct and loops. Esc returns at once. A number of 0 or below delegates to the existing print-all and returns. A missing number shows "Ganho de capital com esse número não existe!" with "Tentar outro número de ganho" and continues only on yes. After a printed operation it asks "Imprime outro ganho" and stops on no. The accented text goes through the `_cp` literal so the box gets CP850 bytes. The header needs `<functional>` and `<optional>`.

Edge cases. A missing number must print nothing at all, not even a blank sheet. Print-all must not be followed by the "another" question. Esc on the first prompt must leave the sink empty. Numbers are two digits on screen, but the callback hands back an int, so range checking stays with the caller.

The test should drive scripted answers and record the first line of each box in order. I will cover four runs. First, a missing number, then yes, then an existing number, then no: two boxes and one statement. Second, a missing number, then no: one box and empty output. Third, 0: every operation, no boxes. Fourth, Esc: nothing. The expected box text has to use the same `_cp` literal, so the test file needs the cp850 header and `core::literals`. With the shareholding fixture, 0 probably yields a single statement, so I will check the count of `printed_text` pages against the expected statements, and check empty output when none are expected.